An output file named on the command line is refused when it is the tagline file, but nothing stops it from being the cache file. Writing output over the cache file loses its record, and a later run then writes that record over the output. Output should be refused for the cache file as well.

Today create_text takes one optional kept_file. It returns null without touching the file when the opened entry's id matches that id. run_quiplet fills it from the tagline file's stream id. The cache file is never opened before options are scanned, so there is no id to compare it against. I could open the cache and keep its stream, but that asks for a read handle only to learn an identity. Instead I'll add identify(path) to FileSystem, which follows links and opens nothing for reading or writing. I'll also widen kept_file into a vector of FileIds, which the tagline and cache ids can both sit in without a second parameter.

Each backend needs identify. The memory one follows look_up. POSIX uses stat on the resolved path. Win32 opens a zero-access handle with backup semantics so a directory still works. create_text checks membership with std::find. A missing cache file adds nothing to the list. scan_options, its comment, the fuzz harness's std::nullopt argument and the recording test file system all move to the vector. Tests should show that output aimed at the cache path, including through a link, is refused and leaves its contents unchanged. They should also show that an empty list still allows output.